The property browser test only checks the vertical scroll bar's minimum and maximum width, never its real width once it appears. I want the test to confirm that a visible scroll bar really is 200 pixels wide, so a regression in the applied width gets caught.

The test configures the view so that items are 75px high via the style sheet. It then checks that the vertical scroll bar's minimumWidth and maximumWidth are both 200. Those are only constraints. A hidden scroll bar is never laid out, so its actual width is not checked. To check it, the view needs enough content to scroll. I'll add ten Int properties through the manager, named by their index, to the browser.

Showing the scroll bar depends on a layout pass, so a plain check right after adding could fail intermittently. I'll use QTRY_VERIFY on isVisible() and then QCOMPARE width() against 200. Ten 75px rows should probably exceed the view's height, but that still needs a look at the test widget's size. The new properties come after the existing checks. I still need to confirm that the later code reading index(0, 0) is unaffected.